Encoding the X coordinate row is slower than it needs to be. Every point's residual is predicted and subtracted one at a time, even though from point 8 on the prediction is always the same trimmed mean of the seven preceding steps. Y and Z already use the processor's vector units where they are available. X should get the same speedup. The encoded output must stay bit-identical to today's for any input, including steps near the int32 limits, on every processor version.

Today SplitX hands Split a per-point lambda that calls PredictXInline(x[i - 1], sx + off, i) for every point. Each window block is made known with Known first. The predictor is cheap, but it runs serially and goes through a callback. For the first points the prediction uses fewer steps. From point 8 on it is always TrimmedStep<7> of the previous seven steps, so the residual is just Sub32(dx[j], TrimmedStep<7>(dx + j)). That is a pure function of the step array and can be computed for a whole block at once.

I plan to drive the value block writer directly through out.Begin, cursor.Add and out.End rather than through Split. For each block I call Known, add the points below 8 one by one with the existing predictor, and then call a new Kernels entry, residualsX, on the rest of the block. It writes into a residual buffer held in Windows. That means SplitX now takes Kernels, and SplitRow has to pass k through. ResidualsXPlain is the scalar reference. The AVX2 version does the wrapping sum, min and max, and the division in double precision. It also applies the turn correction, where the last step is taken off when the wrapped 32-bit product of the last two steps is negative. I am probably going to reuse it for the AVX-512 entry as well. Any tail shorter than a full vector falls back to the plain loop.

The test must show that every available kernel matches ResidualsXPlain for random steps, small steps, runs of INT32_MIN and INT32_MAX, and alternating extreme turns. It should try lengths 1, 8, 13 and a long one, so each vector tail gets exercised. A last check should tie ResidualsXPlain back to PredictX, so the plain kernel provably equals the predictor it replaces.